The shading-numbers tests each define their own helper that turns typed text into a checked angle box, and so does the chart readout test. The shared chart test header already has the pair helpers that do the same thing. The typed-mask cases are also written as long immediately-invoked lambdas that hide the one thing that differs per case. A comment in the constant-radiation test is stated twice with different wording. I want one shared way to build a checked angle box, compact mask cases that read as a table, and the stale comment gone, with every test checking exactly what it checks today.

Today this test file has its own `box(const char*)` that builds a checked `chart::AngleBox` from `QString::fromLatin1`. The readout test has a near copy built from `QString::fromUtf8`. Meanwhile the shared test-layers header already has `typed`, `onePair` and `twoPair`, and the two pair helpers each build the same checked box inline. That is three spellings of one idea. I'll add `checkedBox` next to `typed` in that header, have `onePair` and `twoPair` call it, and delete both local copies. The readout test then includes the header and calls `checkedBox`. The Latin-1 versus UTF-8 difference can't matter for the inputs here, which are all ASCII digits like "30" or "50".

The larger cost is the `INSTANTIATE_TEST_SUITE_P` block for `TypedMaskRegion`. Each of its six cases is a lambda that builds a `TypedMaskCase`, pokes a field on `c.inputs`, assigns `c.shades`, and returns. The parts that actually vary are the name, the façade, which angle family is typed, the typed value(s), and the expected shading rule. I'll add a small `typedMask` factory. It takes those five things, with the family given as a pointer to an `AnglePair` member of `chart::ChartInputs`, assigns the pair, and returns the case. The pair values come from the shared `onePair` and `twoPair`.

I could have kept the lambdas and only swapped `box` for `checkedBox`. That removes the duplication but not the noise. The other option is a separate enum and a conditional chain on the family, like the readout test uses. A pointer-to-member is shorter, needs no mapping, and can't pick the wrong field. Short aliases for `chart::FacadeAngles` and `&chart::ChartInputs::alpha` keep the four alpha cases on a line or two each. Beta right and gamma left spell out their member pointers.

There is one behavioural subtlety. The old single-angle cases set only `.first` and left `.second` as `facade()` produced it. The new cases assign a whole pair whose second box is default-constructed. That is equivalent only if `facade()` leaves the angle pairs at their defaults, so I need to check its body before relying on it. The band case already assigned both boxes, so `twoPair("50", "20")` is an exact match. The expected rules and the case names, which become the test names, stay character for character the same, including the Interna case at 200° that expects `alphaDeg >= 30.0` after typing 60.

In `ConstantRadiationBlocksTheCosineWeightedShareOfHours`, the two `box` calls become `checkedBox`. The comment above the drawn mask reads like a leftover first draft, "A yellow region by hand as well", sitting above its fuller rewrite about the triangle in the eastern sky. I'll drop the stale line. The shared header is also picked up by the shading-masks test, which gets tidied separately. Whatever moves there needs its own look, and this file shouldn't depend on it.

No new assertions are needed. This is a refactor, and the existing suite is the check. All six `TypedMaskRegion` instances should still be generated under the same names and still pass the pixel-edge agreement and the `shaded > 100` floor. The constant-radiation test and the readout tests should produce the same numbers. If any typed-mask case changes outcome, that points straight at the `.second` question above.